Thinning a large sheet, and the cleanup steps that follow it, spend most of their time on work that finds nothing. Near the end of thinning only a handful of words change per sub-pass, yet each sub-pass still walks the whole mask. Every spur-pruning or end-extending round also searches the entire mask again for line ends, even when only a few pixels moved since the last search. I want these steps much faster on big pages, with exactly the same skeleton as now, whatever the thread count.

Today `Thin` splits the mask into bands and runs sub-passes until two in a row remove nothing. The first two rounds fill `active` with ones and test every word, white words included. Later rounds build `active` for each line from `changedBefore` and `changedLast`, and every line still has its `changedNow` row cleared and its flags scanned. So each sub-pass costs work in proportion to the whole mask, even when only a few dozen words change. On thick blocks the tail of thinning is a long run of such sub-passes.

My plan is to hand off to a list-driven loop once the changed words of the last two sub-passes fall to `fewWords` or below. That threshold is a thirty-second of the mask's words, capped at 1 << 16. Shrinking the bands would not help, because the per-line flag rows would still be swept. In the sparse loop the candidates are the words in the three rows around each changed word. A side neighbour is added only when bit 0 or bit 63 was removed, since only then can the next word's pixels see the change. A bit-per-word `listed` array removes duplicates. I clear it through the candidates themselves rather than refilling it, zeroing a candidate's whole flag word, since every bit set in that word belongs to some candidate. Every candidate is tested against the mask as it was before the sub-pass, and only then are the removals applied. That keeps the result independent of how candidates are split over threads, and it lets me run the tests in parallel once there are enough of them.

The handoff needs care. I only switch when `round >= 1`, so both full sweeps have already run, and when `quiet < 2`, so there is still work to do. The loop resumes with `pass ^ 1`. The flagged words are turned into changes with every bit removed, which is deliberately conservative: both side neighbours become candidates. In the banded path I now write `deletions` only when `Deletable` returns something, and I skip white words in the full sweeps, since a white word loses nothing anyway. I still need to check that the `remove` step leaves `deletions` zeroed, so that stale entries cannot leak in. Making `Deletable` always inline matters now that it is called from a lambda in two places.

For the cleanup steps, `PruneSpursIn` and `ExtendEndsIn` each call `LineEnds` on the whole mask every time. `TStaleWords` already marks the words around each changed pixel, so I keep a second set of marks, `Moved`, that tracks changes since the last search. The ends are found fully the first time and kept after that. Later searches drop the kept ends that lie in moved words and recompute only those words, through an `EndsIn` helper shared with `LineEnds`. The two lists are merged in (y, x) order, so the order matches what `LineEnds` gives. A pixel change marks x±1 and y±1, which covers every pixel whose neighbour count can change. The bit lookup for a pixel is word x >> 6, which means flag word x >> 12 and bit (x >> 6) & 63.

`RemoveStaircasesIn` currently calls `Take` on every word. I will give it a `TakeNext` that jumps straight to the next stale bit instead.

A test should thin a sheet large enough that the sparse sub-passes split their candidates over threads, meaning more than 1 << 13 of them. It should then check that two and three threads give the same words as one thread. The existing tests that compare against the pixel-by-pixel way still need to pass.